User-facing messages and their captions are scattered across the code as literal Chinese strings and per-module constants: the driver "file not found" text, the capacity warning, the list-full and unstorable texts, the worker-busy text. Callers pass raw text and caption pairs around. The messages should come from one shared catalogue, identified by name, so that wording and captions stay consistent and can be edited in one place.

Today RecomputeExtent takes a `const char* bad_cell_text` and shows it with the "系统提示" caption when a cell fails to convert. The capacity warning is a literal plist::kMsgCapacity paired with kCaptionSystem. ProgrammerChangeStep forwards the driver binder's prebuilt message and caption, which the binder assembles from a local suffix constant. Every caller repeats this text-plus-caption pairing. The header comments even quote the strings, so they drift along with the code. I want the workspace API to talk in message identifiers, so the catalogue in messages.h owns both the text and the caption.

So the optional parameter becomes `std::optional<MsgId>` defaulting to nullopt, rather than an identifier with a sentinel value. Absent keeps its meaning: fall back to the conversion error via ShowGeneralError. Place in the list commands threads the same optional through, and AddFile passes nullopt. RunDialog gets the same treatment, with an optional overflow message in place of an empty-string convention. The driver path now shows DriverFileNotFound with the file name as its argument. BindResult keeps its message and caption fields, but they are now filled from the catalogue. The status names also change to their kList-prefixed forms, so every caller comparing statuses needs updating. Tests should pin down three things: a bad cell with no message shows the conversion error, a given message shows exactly that identifier, and exceeding capacity still shows ListOverCapacity while the extent is updated.